The benchmarks time the print-event pipeline on the 4 KB voucher, but nothing measures the XML reader on its own. Without that baseline, nobody can tell how much of the print-events cost is raw parsing and how much is the event handling built on top of it.

Today PrintEventsOf4KbVoucher runs the voucher through the whole print-event path, with compressed and uncompressed variants, and reports an events counter per iteration. RenderPngOf4KbVoucher covers rendering. Neither isolates the parser, so a slowdown in the events path cannot be pinned to clsXMLReader or to the handler work layered on it. I want a yardstick: the same uncompressed voucher file read by clsXMLReader, with a handler that ignores every event.

I build the Voucher (with false, the uncompressed form) and the do-nothing handler once, outside the loop. Inside the loop I construct a fresh reader and call Parse on voucher.path, so each iteration pays the same setup cost as a real run. I report file size as a "bytes" counter and use microseconds, the same unit as the print-events benchmark, so the two line up. This needs the headers for the no-op handler and the reader. There is no correctness assertion here. The useful checks are that the benchmark runs, and that it reads the same file the uncompressed print-events case uses.